The Win32 main-window tests use one fixed demo database path in the temp folder. When ctest runs several test programs at the same time, they write, load and delete the same file and break each other's runs. Each test program should use a database of its own. Cleanup should also not throw from the fixture destructor when the file cannot be removed.

The Win32MainWindow fixture builds demoPath as a fixed name, "sepmet-win32ui-demo.db", under fs::temp_directory_path(). It writes the file with demo::WriteDemoDatabase, offers it to the host and calls Load. Its destructor then calls fs::remove on it. With ctest running test programs in parallel, two processes share that path. One can overwrite or delete the file while the other still has it loaded. On Windows, removing a file that another process holds open fails, and the throwing overload of fs::remove would then raise an exception out of a destructor.

I'll put GetCurrentProcessId() into the file name, so each test program gets its own database. A random or per-test name would also work. But the process id is enough, because the tests inside one program run one after another, and each fixture removes its file before the next one writes it. For teardown I'll use the error_code overload of fs::remove, so a failed removal is ignored quietly. While here, I'll brace the single-statement if around the EXPECT_EQ in SettingsFollowTheSessionsRules, since EXPECT_EQ expands to more than a plain statement. Running the suite under parallel ctest is the real check.